When a company's file is too large to be checked whole at opening, its first write waits for the background check. That check works on an image of the file. If the working folder has no room for that image, a file whose free-page list points at a row's live overflow page must still have its first save refused, with the usual "La empresa … está dañada: …" message. What was typed must be kept and not a byte written. Today only the case with an image is pinned down. A full disk must not let a damaged file be written.

The existing test for a free list that lists a live overflow page builds company P20 and inserts a row long enough to spill into overflow pages. It then finds those pages by their text after a zero kind byte and writes their numbers into the first free-list trunk. It holds the background check, opens the company and sees that the opening reports nothing. It types an entry and saves, releasing the hold from inside the progress runner's event loop. It then expects one "Comprobando la empresa" caption, a refused save whose text equals the single prompt, the entry still modified, the file byte-for-byte unchanged and the long text still readable. That covers only the path where the check copies the file to an image and checks the copy.

The other path is the one I need to cover. When the folder cannot hold the image, the check cannot work on a copy. The refusal then has to come from SQLite's own quick check run against the file itself, which sees the page used twice: once as overflow, once as free. Nothing in the current test exercises that path. A regression there would let the first write allocate the overflow page and overwrite the row.

I will run the same scenario twice in a loop over a flag, with a SCOPED_TRACE naming the round. Duplicating the whole test body would be the obvious alternative. But the two rounds differ only in four things: the company code, whether the folder has room, whether the check is held, and whether checkHeld() is asserted. Every expectation about the refusal, the message, the kept entry and the untouched bytes must hold in both rounds. A loop states that directly. Each round uses its own company code, P20 and P22, so that the second round starts from a fresh file. Probably this also keeps it clear of anything the program remembers about a file it has already checked. Clearing the prompts before each opening keeps the first round's message out of the second round's count.

For the no-room round I replace the folder-room probe with setFolderRoomForTests, passing a lambda that returns FolderRoom{true, 0, true}, so the check sees a folder with no space to spare. I do not hold the check in that round. Without an image there may be no copy phase to hold, and asserting checkHeld() there would probably pin behaviour that does not apply. The save must still wait and show the same single caption. I reset the probe to nullptr right after the save, before closing and reading the file again. TearDown also resets it, so a failed assertion inside the loop cannot leave the next test believing the disk is full. That is why the file now includes the folder-room header. The sound-files header probably serves the same concern about remembered state.

Edge cases: the overflow discovery and trunk rewrite must be redone per file, since the page numbers need not match. The ASSERT_GE on the trunk's leaf count has to hold for each file. The byte comparison after CLOSE is the strongest check in the no-room round. A quick check run in place must not write even the log's lines, and neither may a fallback path.

The test's leading comment gains a clause saying that, where there is no room for the image, SQLite's quick check of the file itself finds the page used twice. That way the two paths are described where they are tested.